Every received beacon message builds all of its "name = text" field lines and CSV cells while it decodes, even when nothing looks at them. That work is most of a report's decoding time. Texts should be made only when the journal displays an entry or the transceiver log writes one. Default behaviour must stay unchanged for other receivers.

Today each message's recorders (AddField, AddFieldError, AddFieldHex and the others) always append a field line, and most also append CSV cells, to fFieldStrings and fCsvParams. The journal keeps the raw line and can rebuild its details on demand, so on the main window this work is mostly wasted. I give TOvCmdMsg a RecordsFields flag that defaults to true, so every existing user keeps its behaviour, and the recorders write nothing while it is false. I choose a flag over a separate decode path because it keeps one decoder per message class.

The processor sets the flag on each message its DecodeStr creates, and the main window turns it off. Consumers that still need the texts re-decode the original line with a fully recording instance. The transceiver log does this for its CSV rows, and the journal does it when no per-entry handler is registered. A test should pin that the window's processor records nothing, that the SYS_INFO entry has empty notes but a stored line, and that showing its details still produces the Len, Data and CmdId lines.